Flashing runs leave no lasting trace today. Neither the command-line flasher nor the window keeps a history of what was written: the link, the target, the image, the device and how each run ended. Operators need every run added to a records file they can read later, one that can be chosen rather than fixed.

Right now TFlashRun connects, writes and concludes. The end only goes to the error stream or to the JSON result, and nothing persists. I want a recorder member in TFlashRun, built from a new Records path in TFlashOptions, with log lines sent through Window.MemoLogAppend. The run is opened in a RecordStart called before Connect, so that a failed connection still leaves a record. The serial port or the UDP address and port names the target. The run is closed in Conclude, using the same outcome word the JSON result uses, so a signal shows up as interrupted in both. Recording inside the session would be the other way. I keep it in the front ends because they alone know the image path, the option target and the wall time.

The window needs the same thing. It should record at Start and at the first report of the run's end, and at close if a run is still open. Start should also be closed at once when the image cannot be opened. The records file there comes from the [Records] File setting, so the settings code has to read that key and write it back. Tests should check that a connect failure still writes a record, and that an interrupt is recorded with the interrupted word.